The memory measurement in this benchmark finds the browsers it starts by walking process ancestry itself. It scans /proc, parses each stat line for the parent, and grows a set of descendants. A test file has its own separate "processes this one started, and theirs" helper. The test support code already has helpers that list process ids and give each one's parent. Two hand-rolled versions of the same walk can drift apart. The benchmark should sum the PSS of its descendant processes exactly as before, but find those processes the same way the tests do, so there is one definition of "descendants" to trust and keep correct.

Today `descendants_pss_mb` calls a local `parents()`. That function opens /proc, reads each numeric entry's stat file, finds the last `)`, and reads the state and ppid that follow, producing a map from pid to parent. The caller then seeds a set with `getpid()` and repeatedly sweeps the map until no new child joins. It removes itself from the set and sums `pss_kb` over what remains. Meanwhile a test file defines its own `descendants_of(long)`, built on `test_support::process_ids()` and `test_support::parent_of()`, as a breadth-first list that drops the starting id. Both compute the same thing with different code and different id types: int here, long there.

I'll move `descendants_of` into the support library next to `running_children`, declare it in the header, and have both the test and this benchmark call `test_support::descendants_of`. I prefer this to keeping `parents()` and offering it to the tests. The support library already owns /proc reading through `process_ids` and `parent_of`, so the stat parsing belongs there, not duplicated in a benchmark. With that done, this file no longer needs dirent, map, set or sstream. `pss_kb` should take a `long` so it matches the ids the helper returns.

There are edge cases. The walk runs against a live process table, so a process can vanish between listing and reading. Its smaps_rollup then fails to open and `pss_kb` probably falls through to zero, which is the same as before. The new helper calls `process_ids()` once per found entry, so it is quadratic. For a handful of browsers that is fine. The existing test that checks helper environments still exercises the moved function. A test worth keeping is one that starts a child which itself forks, and checks that both appear but the starting id does not.